The stack test harness has no easy way to drive confirmed-request traffic. Tests that feed a request from a LAN peer must build the received-packet source address and the Confirmed-Request NPDU by hand. They must also slice the APDU out of each captured outgoing frame, and that breaks when the NPCI carries a routed destination. I want harness support for all three, so request/response tests stay short and correct.

Right now a SentFrame gives me the BVLC bytes and npdu(), which drops the 4-octet BVLC header. It does not give me the APDU. To get the APDU I have to skip the NPCI. That is two octets, plus, when control bit 0x20 is set, the DNET (2 octets), DLEN (1), DADR (DLEN octets) and the hop count (1). I'll add apdu() on SentFrame. It returns an empty Octets when the offset runs past the end instead of reading out of bounds. The DLEN read at n[4] assumes the frame is well formed, which is fine for frames our own stack emits. SNET/SADR shouldn't appear in frames sent to a peer, so I won't handle them.

I'll add sourceOf(Peer), which fills an frSource the way a received packet would. slen is 6, sadr holds the 4-octet IP from ipOf, and the port follows big-endian. Copying with memcpy keeps whatever byte order ipOf already produces, so this needs <cstring>. I'll also add confirmedRequest(). It builds NPDU version 1, control 0x04 (expecting reply), then the PDU-type octet, the limits octet, the invoke ID and the service choice, followed by the parameters. The defaults are limits 0x05 and segmented-response-accepted true. The header has to include fr_source.h. Tests should check apdu() on frames both with and without DNET.